In `PulseOutput::open_stream`, the local holding the PulseAudio sample description is named `spec`. That name is vague and doesn't say what the value describes. Rename it so a reader can tell at once that it holds the stream's sample format. Behaviour must not change.

`open_stream` builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `kSampleRate` cast to `uint32_t`, and `kStereo`. It passes the address of that value to `pa_stream_new` along with the context and the name "music". The local is called `spec`, which only repeats part of the type name and says nothing about its role. I want to rename it to `sample_format`, because that describes what it is: the format of the samples the stream carries. I'm keeping the type, the initializer and the call arguments exactly as they are, and renaming only the variable. Any other change would risk changing the stream's behaviour.

The variable is local to this function and is used only in the `pa_stream_new` call, so the rename does not reach past this function. Nothing else in the file or the project needs to change, and there are no edge cases. No new test is needed. Existing playback tests, if there are any, should still pass unchanged, and the code should compile cleanly.